Closing the main window while a copy is in progress ends the process immediately. The copy is cut off mid-way and its half-written file is left on the destination. Closing should still end the program and still save nothing. If a copy is running, though, it should first be cancelled so it can clean up its partial file. When no copy is running, closing should stay instant.

Today Form1View::closeEvent accepts the event and calls std::_Exit(0) right away. A join or copy may be running in a nested event loop inside QtUserInterface::runWithProgress, and that worker thread is killed without a chance to remove its partial output. runWithProgress already holds a cancelled flag that the progress callback reports back to the work. So the natural fix is to let closing go through the user interface. I will add an endProcess method that exits at once when no copy is running. When a copy is running, it sets that flag and records that the process should end. runWithProgress then calls std::_Exit(0) after loop.exec() and worker.join() return, before it rethrows any failure.

The view should not know about QtUserInterface, so it gets a close handler that main wires to ui.endProcess(). closeEvent ignores the event and calls the handler, and it falls back to the old immediate exit when no handler is set. In the header, runningCopyCancelled_ points at the atomic flag while the copy runs, and it goes back to null afterwards. The test needs a death test: the work spins on report() until it is cancelled, then writes a marker file in place of the cleanup. The test expects exit code 0 rather than the 3 that would follow a normal return. It then checks that the marker exists, which pins that the cancellation ran before the exit.